Opening an MP3 that holds only a single frame (about 26 ms) fails with an error that reads as if the file were missing or unreadable. Such a file should instead be refused with a message saying it is damaged or too short, with no MPEG frame in it that can be decoded, so users know what is actually wrong.

Today `SndfileReader` calls `sf_open` and, when it gets null back, fails at once with `OpenProblem(sf_error(nullptr))`. libsndfile's format probe probably needs more than one MPEG frame, so a one-frame stream is rejected before the MPEG decoder ever sees it, and the user gets a generic open error. I don't want to guess from the error code alone. Unless the code is `SF_ERR_SYSTEM`, which points to a real I/O problem, I look at the first four bytes. An ID3 tag, or a frame sync with a valid layer field, means the file goes to `MpegDecoder` with a synthesized `info_.format`. In that case `file_` stays null, so `ReadBlocks` must not call `sf_error` on it. If mpg123 then cannot read a format, its message should say the file is damaged or too short and that no frame in it can be decoded.

The test starts from a real encoded song and strips its length tag. It writes out only the first MPEG-1 Layer III frame, then expects the error to name the file and carry that exact message.